The .pool, .debug and .toc openers each carry their own copy of the same "only count=N" parsing loop, differing only in the integer width and the directive name in the error text. The three should share one behaviour so range checks and messages stay consistent.

Today parse_toc walks every token after the opener. It rejects anything that is not a count attribute with ".toc takes only count=N". It parses the value with parse_int_text and checks it with int_fits at width 2, so an out-of-range count fails with "count must fit a u16". On success it assigns toc.count. parse_pool and parse_debug repeat this loop, with only the width and message text changed (.debug uses width 1 and u8). I am folding all three into one templated helper that takes the count field itself. The width comes from sizeof(T), and the u-width in the message is derived from it, so there is no hardcoded width that can drift away from the field's type. The helper takes the directive name from the opener's first token, which is probably ".toc" here, so the existing wording should survive.

The field is assigned only when the opener has at least one attribute. A bare .toc therefore still leaves the count unset. The helper needs toc.count to be a std::optional of the width type, and that still needs a look. If count is repeated, the last value wins, as it does now. Tests should cover these cases: .toc count=65536 gives "count must fit a u16", a stray attribute gives ".toc takes only count=N", a bare opener leaves the count empty, and .debug count=256 still reports u8.